The rectangle helpers need documented, dependable behaviour at the edges. Pieces returned by the split routine must always lie inside b, even when a and b do not overlap or sit at the int32 limits. Adding or subtracting from a rectangle set must work for sets of any size.

The header declares KsSplitRectOutside with only the short trailing note "pieces of b outside a". It says nothing about where a piece may end up when a and b do not overlap, or when an edge sits at the int32 limit. KsAddRectToSet and KsSubtractRectFromSet likewise say only that they return the new first node. Callers therefore cannot tell whether a piece can reach outside b, or whether a long list costs stack per member. The implementations probably still need to be brought in line with this. Computing edges in 64 bits and stopping each cut at b's edge keeps every piece inside b. Leaving out a piece that would start past the last int32 column or row avoids writing out a rectangle that holds no pixel. Walking the list in a loop rather than recursing removes the per-member stack cost.

I am documenting these guarantees next to the declarations so that callers can rely on them. Tests should pin down several cases. Non-overlapping a and b should give pieces inside b. Rectangles touching the maximum int32 column and row should produce no piece beyond it, and the returned count should drop accordingly. A very long set should survive both add and subtract without running out of stack.